In the options dialog, the hot key box cannot record the combination that is already the program's global hot key. Pressing it there opens the popup instead of filling the box. Users who want to re-enter or confirm their current hot key are stuck, so the box should record it like any other combination.

Today GlobalHotKey's nativeEventFilter matches an XCB key press against keycode_ and modifiers_, emits Activated and returns true to swallow the event. That grab sees the key before any window does, so the options dialog's hot key box, hkProgramActivateShortCutPB_, never receives that one combination. Unregistering the grab while the box has focus would also work. But it risks failing to re-grab afterwards, and it changes the failure_ state the dialog reports. So I keep the grab and add a recording flag instead: when it is on, the filter emits a Recorded signal carrying shortcut_ in place of Activated, and still consumes the event.

The dialog takes the main window's GlobalHotKey through a QPointer, since the hot key object may go first. It turns recording on only while the focus is on the box or inside it. It must clear the flag in FormDestroy and in the destructor, or the hot key stays dead after the dialog closes. A test should check that Activated fires when the flag is off, and that Recorded fires with the current combination when it is on.